When allowforms rejects a record with an invalid employee count, its error line on standard error quotes the record's bytes raw. A field holding ESC c or BEL reaches the operator's terminal as control codes and can reset it. Control bytes should appear as visible escapes in the message, with the rest of the text kept.

Today the error 2000 message for a bad employee count in C:\qorm\alwm.tmp appears to quote the field between double quotes byte for byte, so whatever control characters the record holds go straight to stderr. The cause is quoting raw record text. Dropping the bad bytes would hide what the file really contains. Reusing something like CleanFileNamePart would turn them into underscores, and the operator could no longer tell which byte was wrong. So I want one shared quoting helper for message lines. It should write every control character as \x followed by two upper-case hex digits. It should also write a backslash or a double quote after a backslash, so a literal "\x1B" in the data can't pass for an escape. The code page's own characters stay as they are.

The edge cases are NUL, tab, CR, LF, DEL, and the code page's undefined bytes, which become C1 controls once converted. The messages that quote record bytes probably all need to switch to the helper, and I still need to check each of them. The allowforms test writes "\033c\a" as a 3-byte count field. It pins the exact line, with "\x1Bc\x07" inside the quotes, and checks that neither ESC nor BEL survives in the output.